When the decay, damping or diffusion controls of the hall reverb are moved while it plays, the tank's feedback gain, damping coefficients and input all-pass gains change in a single sample. Fast automation or knob sweeps can then produce zipper noise and clicks in the tail. The hall should move smoothly from the old settings to the new ones over a short time, the same way the other reverb cores and the top-level tone, width and mix controls should. After a reset from silence, though, the new settings should take effect at once. There is nothing audible to smooth at that point.

Today `HallCore::Process` reads `mFeedbackGain`, each `mInputGain[i]` and each `mDampCoeff[k]` straight from their atomics on every sample. The setters (`SetDecay`, `UpdateDamping`, `UpdateInputGains`) store new values that are computed at once. A parameter change therefore steps the loop gain, the one-pole damping coefficient and the diffuser gains between two samples. Inside a feedback network with long lines, that step is heard as a click, or as zipper noise under automation. The fix is to smooth what the audio thread uses, not what the setters store.

I'll route all of these values through the shared `GlideSet` helper that the other cores are taking up. The cores should stay consistent, so I am not adding a per-parameter one-pole smoother inside Hall. A new `Settings()` gathers one flat array from the atomics. Slot 0 is the feedback gain, the next `kInputAllPasses` slots are the input gains, and the last `kLines` slots are the damping coefficients. `kGlided` has to be declared in the header as 1 + kInputAllPasses + kLines. Each setter path calls `mGlide.Changed()` after its stores, and `Process` calls `mGlide.Follow` once at the top. From then on it reads `mGlide[...]` where it used to load the atomics. Because `Changed()` only flags and `Follow` does the snapshot on the audio thread, the setters stay cheap. A burst of changes probably collapses into a single retarget. The scaling by 1/sqrt(8) and the Hadamard mixing are left as they are, so only the source of the gain changes.

`Reset` is the one edge case. After the delay lines and damping state are cleared, nothing can be heard, so a glide would only delay the new settings. `Reset` instead calls `mGlide.Restart(GlideSamples(mSampleRate), ...)` to jump straight to the current values. Because this uses the sample rate, the glide length follows it. The header also needs the `mGlide` member and the `Settings` declaration. I should also confirm that `Prepare` or `Reset` runs before the first `Process` call, so the set does not start from zeros. The index arithmetic needs care: if the damping base offset were wrong, the input gains would land on the damping filters.

A test should feed a steady signal, change the decay sharply mid-stream and check that the per-sample change in output stays bounded where an unsmoothed jump would not. It should also check that the applied values reach the new targets after the glide length. A second test should confirm that after `Reset` the first processed sample already uses the new settings. A third should set values so that each slot differs, then check that every slot maps to the right parameter.